Deep views near the edge of the set, such as the seahorse valley, contain large black areas. Today the fast kernel iterates every pixel in those areas all the way to the limit, and with high limits that dominates render time. Whole tiles whose samples can be proven to stay bounded to the limit should be settled without per-pixel iteration. The lane engines should then iterate only the columns that remain in each row. The counts must stay exactly what the plain loop produces, on every instruction set, and coarse passes must keep working as they do now.

At present the lane engine's PixelQueue walks every column of every row in its group. col_ starts at 0 and advances by stride_. When a batch reaches f_.winx, the column wraps to 0, row_ increments, and ciRow_ is recomputed with rowSample. The whole-vector fast path in runBatch checks that the last lane of the batch, col_ + (kBatch - 1) * stride_, is still below f_.winx. A row is therefore one contiguous span from 0 to winx. The engine has no way to skip a range of columns that something else has already settled.

The caller is about to settle bounded tiles itself, through settleBoundedTiles. After that, each row contains only the columns that still need iterating, returned as a vector of ColumnSpan. Spans are better than a per-pixel skip mask because the settled regions are whole tiles, so the leftovers are runs of consecutive columns. A span list keeps the contiguous whole-vector path intact, and iota times stride plus a base column still produces exact samples. A mask would push a per-lane test into the hottest loop. The spans are the same for every row of the group, so one list covers all rows.

Inside the queue I replace the row wrap with a nextSpan step. It advances span_, and when span_ reaches spanCount_ it resets to the first span, increments row_ and refreshes ciRow_. In every case it sets col_ to the new span's begin. The fast-path test compares against spans_[span_].end rather than f_.winx, so a whole-vector batch never runs past the end of a span into settled columns. The scalar tail already calls the wrap check after each pixel, and the trailing check after the loop stays as well. Both now call nextSpan. col_ can no longer default to 0, so the constructor initialises it from spans[0].begin. Because of that, the contract requires spanCount ≥ 1 and every span to be non-empty. An empty span would leave col_ at or past its end, and I would rather rule that out at the caller than add a loop. The rows ≥ 1 and stride ≥ 1 preconditions remain. The old winx ≥ 1 precondition is now expressed through the spans.

The three entry points (rowsSse2, rowsAvx2, rowsAvx512) and LaneEngine's constructor each gain the spans pointer and count and pass them through. The header also declares the per-ISA bounds functions. Each lane file wraps bounds::boundedDiscs for its vector type and needs a sqrt on its vector struct. On AVX-512 that sqrt uses the masked form, the same way min already does, to avoid a GCC 12 warning. In the dispatcher, rowsWith takes both the lane function and the bounds function. When stride > 1 it passes a single span {0, winx}, because a coarse pass has sparse samples and tile bounds would not pay off there. When stride is 1 it settles the tiles, returns early if no spans remain, and otherwise adds the lanes' count to the settled count.

Edge cases to watch. The last row's padding still comes from the existing idle-fill path. The offset still uses the absolute column, so writes into mandel land correctly. A span that begins partway into a row has its first lane at begin, not at a multiple of the stride from 0. That is only correct because stride is 1 whenever a span begins partway into a row.

Tests should show that the fast kernel matches the plain loop on a view with mixed bounded tiles, unbounded black tiles and colours. A deep seahorse frame at 160×120 with a limit of 1024 serves for this. The existing views, sizes and limits must still agree. Separately, the bound itself should be checked for soundness: while it holds, no sample of its disc escapes, tested at the centre and on the rim against a scalar escapeStep.